The schedule model (day segments, segment records, mode codes) and the language helpers currently live in the editor directory. The goal is to make them reusable by non-editor code. The timetable segment dialog's header should keep compiling and behaving the same once those types live in a shared formats layer with their own namespace.

The segment dialog header currently includes editor/schedule.h and refers to DaySegments unqualified, both in setDay and in its m_day member. The schedule types and the language helpers such as pick, isChinese, isDayMode and modeCodeFor are moving under formats/ into a formats namespace. So this header has to include formats/schedule.h and spell the type as formats::DaySegments. I am qualifying the names explicitly rather than putting a using-directive in a header. A using-directive would leak the whole namespace into every file that includes this dialog, which defeats the point of adding the namespace. kNoSegment stays unqualified, so it probably still belongs to the dialog rather than the schedule model.

Other code has to change with it. The dialog's source needs formats/language.h and qualified calls to pick, isChinese, isDayMode and ScheduleSegment. The schedule editor source also needs its ScheduleKind, ScheduleSegment and modeCodeFor references qualified. Any other includer of the old headers probably needs the same treatment. This is purely a rename, so behaviour should not change. The overlap check in BitBtn1Click, the start-after-end warning and the mode combo box should behave exactly as before. A build plus the existing dialog tests, such as rejecting an overlapping segment while skipping the edited row, should confirm that.